In the customer account window, leaving the code field with a code no customer has warns "Cliente não Cadastrado", but the previous customer's name and entries stay on screen. Saving then posts an entry under that unknown code. The window should clear the stale account and refuse to post to any code that names no customer.

Today, when SpeedButton3Click looks up the code and finds no customer, it only warns and puts the focus back on Edit2. customer_, lines_ and Label3 still hold the account listed before. BitBtn3Click refuses only a code of 0. Any other number passes straight through, even one with no customer behind it, so an entry can be posted under a code no one has. The fix on the lookup side is to reset customer_, clear lines_, redraw with ShowLines and put Label3 back to "Cliente" before warning.

For BitBtn3Click, I could check the stale customer_ instead. But the field can be edited after the last lookup, so I look the code up again with FindAccountCustomer inside msg::Guarded and refuse when nothing comes back. A database error returns false without the warning. The test should list a customer, retype an unknown code and Tab twice. Each time it should expect one warning, the focus kept on Edit2, an empty grid and the label reset. BitBtn3Click should then fail with no recarq row for that code.